In the ProtectedPlaces test, the call that lets `.ttc` files into the Fonts boot-copy folder puts its whole lambda on one very long line. That line is hard to read and probably exceeds the line length the rest of the file keeps. I want it wrapped to match the surrounding style, with the test's behaviour unchanged.

Right now `RefusedWhateverTheAreaDeclares` opens with `AllowInBootCopyFolder(L"Fonts", ...)`, and the lambda is written inline on that same line. The lambda takes a `const std::wstring&` name and returns true when the name is longer than 4 characters and its last four characters are `.ttc`. Because of that, the line runs far past the width of the neighbouring lines, such as the aligned `occupied` initializer just below it. It is probably the kind of line a formatter would wrap anyway.

All I want to change is the layout. The lambda header stays on the call line, the return expression moves to its own indented line, and the closing brace and parenthesis go on a line after that. I am deliberately not pulling the predicate out into a named helper or changing the suffix check. The comparison `> 4` and `substr(name.size() - 4)` stay exactly as they are, so this is only formatting, the test keeps its meaning, and nothing else needs to change.